The accounting card window for a document can't do several things that users still need. From the card they can't open the delivery notes linked to a deferred invoice, or the invoices linked to a delivery note. They can't jump to the document's products ("&MAGAZZINO"). Installation 1061 can't see or clear the courier parcel list ("Segnacolli") on the transport tab. Installation 1118 can't see or edit the deposit and returned amounts for containers, or toggle the document's containers flag. The card also lacks the events panel on the advanced tab. Today users must leave the card to do any of this.

The card window already has a scheda tab with the rounding panel and the note. It also has an "Avanzate" tab, a "Trasporto" tab with causal and number of parcels, a VAT detail panel and the PA panel. The button row has note, analysis and apply buttons. There are no links to other documents and no route to the products. The parcel list and the containers data are not shown anywhere, although the backing object can hold the data. I am adding ELENCO_SEGNACOLLI/CANCELLA_SEGNACOLLI and VUOTI/CAMBIA_VUOTI to SchedaContabile, plus the V_CAUZIONE and V_RESO field labels. The window only needs widgets and slots that drive these.

In the header I declare the new slots: DdtCollegaClick, SB_FATTURE_COLLEGATEClick, SB_QUADRAMAGAZZINOClick, abcPicSpeedBtn5Click for clearing parcels, and SB_FLAG_STATO_02Click for the flag. I also declare mostraSegnacolli and mostraVuoti. Refreshing those two areas separately is better than folding them into mostraScheda, because a toggle or a deletion should repaint only its own panel. The button and frame names follow the existing naming so tests can find them with findChild.

The containers panel is visible only when IMPOSTAZIONI.ZUPCOD is 1118. The difference label is recomputed on every edit of deposit or returned amount, and an empty field reads as 0. The flag button is checkable, and after the protected toggle mostraVuoti runs whether or not the toggle succeeded. That way a conflict from a change made elsewhere leaves the button showing the stored state, not the clicked one. The parcels memo is read-only and starts hidden; it should appear only when the list has lines. The events panel is shown only, with nothing reading or storing it, so I note that in the header.

The link button should be visible and labelled by document type: "Ddt Collegati" on a deferred invoice, with the invoices button hidden there. Tests should cover the whole path from a deferred invoice: relink delivery notes through the linking window, check that the invoice is posted again and the total updates after the card is cancelled, and check that "&MAGAZZINO" opens the products window. They should also show and clear the parcels, and toggle the containers flag.